Today the main window can only open an item set from a file that already is one. A workbook whose sheets each hold one item, or a long table with an item column, cannot be brought in through the import dialog as several items. Users want to choose every sheet, or name an item column, and get one item per sheet or per item value. When a sheet cannot be read, its item should still appear, and above its empty grid the window should say why, in the user's language. The items report should also name that failure.

Right now OpenItemFile reads a file, checks that the items list is not empty, and then does all of the showing inline. That covers closing the open editor, dismissing the notice bar, leaving the current items, building the item set, refreshing and updating the table state. Nothing else can reach that path. An import with options chosen in the import dialog has no way to end up as several items, even though the dialog can now pick "every sheet" or an item column.

I'll move the showing half of OpenItemFile into a ShowItems method that takes the vector of TNamedItemTable by rvalue. OpenItemFile keeps its own items.empty() check and its return of io_Opened. Then I'll add OpenItemsWith(path, options, optional bytes). If the dialog already holds the bytes it passes them on, which avoids a second read; otherwise I'll use ReadFileBounded. The reading goes inside RunOnWorker, so the progress bar and cancel work as they do for other reads. Inside the worker I call ReadItemSheets with hardware_concurrency threads. hardware_concurrency can return 0, so I clamp the count to at least 1. Then I pass the sheets through CutIntoItems and ArrangeItems. I check the cancel flag after the work and throw TCalculationCancelled, so a cancelled read never shows partial items. A TRatingFileError becomes a modal message in the settings language, and a cancel just returns false. If nothing is left after that, I show the "file has no scores" notice instead of an empty set.

The other half of the need is failures that belong to a single sheet. TItemSet now keeps a Failure for each item, and ReadFailure returns it only while the item's undo stack index is 0. I think that fits: once the user has typed into the empty grid, the "could not read" note is stale. Failures are TBilingual, so I pick German or English from SettingsLanguage. ShowItemFailure puts it on the notice bar. It has to run after the Dismiss in ShowItems and after the Dismiss in SelectItem. If it ran before, the dismiss would wipe it straight away.

The runner should show the same thing in the item results. So RefreshItems passes FItems->ReadFailures() to FItemsRunner->Start next to the snapshot, and Start fills the result's Error for each failed index. Start guards its loop by both vector sizes, so a length mismatch cannot overrun.

I also considered routing everything through OpenItemFile by adding parameters to it. But OpenItemFile returns a TItemsOpen for the "is this an item file" probe, while the new path reports errors itself and returns a plain bool. Keeping the two callers apart and sharing only ShowItems is cleaner. I also have to make sure the include list brings in ItemSources.h, FileInput.h and CrossedReml.h. I'm assuming CrossedReml.h is where TCalculationCancelled comes from, but that still needs a look.

Tests should pin several things down. Opening a workbook with every sheet chosen gives one item per sheet. A sheet that fails to read yields an item with an empty grid, and the notice shows in the chosen language when that item is selected. The notice goes away after an edit, and the results row carries the error. Cancelling during the read leaves the previous items untouched. A file with no scores shows the no-scores notice and returns false.